The audio engine sources are formatted unevenly. Some calls are wrapped at a narrow width, braced initialisers sometimes have a space before the brace and sometimes not, and short functions or case labels get squeezed onto one line. The code should follow one consistent layout so that reviews show only real changes.

In the Mixer, the std::find_if call in remove and the std::all_of call in readyFor are each broken across two lines with aligned continuation. Under a wider column limit, the all_of call would fit on a single line, and the find_if call would fit on one line after `auto it =`. Other files drift in the same ways: `kOpenCancelWait{200}` next to nothing with a space, one-line accessor bodies in the fake engine, and `case` labels with their return on the same line. This looks like a project-wide formatting pass under one style: a wider line limit, a space before brace initialisers, function bodies on their own lines, and case bodies on the next line.

Every edit here is whitespace and line breaks only. The lambdas, the lock_guard scopes, and the release of `keep` outside the lock stay exactly as they are. No behaviour changes, so no new test is needed. The existing Mixer and FakeAudioEngine tests should still build and pass unchanged, and that is the check worth making. The other sources probably need the same pass so that nothing stays inconsistent.